The "ユーザDBへの追加" and "ユーザDBの編集" menu commands in the main window are permanently greyed out, so the player database cannot be added to or edited from the app. They should work: one adds a new person to the user database, the other opens the database for list editing. This should not mark the tournament document as changed unless it actually is.

Right now CreateActions registers actionAddUser and actionEditUserDb through NewAction and then simply calls setEnabled(false). The comment notes that the dialogs belong to the player database UI, and nothing is connected to the actions. The playerdb UI layer now offers command entry points, so I can wire each action's triggered signal to a new CMainFrame slot, OnAddUser and OnEditUserDb. Those slots delegate to the playerdb commands rather than building dialogs in the frame. I also want a tooltip for the edit action that says it edits the list of players.

Some edge cases. Adding a user changes only the database, which is saved at exit, so the document must stay unmodified. Editing needs the database directory to exist before the dialog runs. If the user cancels, nothing should happen. After an accepted edit, the grid should be redrawn, and the document should be flagged only when the outcome says it changed. The header needs the two declarations. Tests should do two things. First, drive the add dialog and check that the player count goes up by one, that playersModified is set, and that the document is still clean. Second, confirm that the edit action shows the database dialog and that rejecting it leaves the document unmodified.